Many dialogs each build their bottom row of OK/Cancel/Apply buttons by hand, using the same four or five lines of layout code. These copies can drift apart. Every dialog should build this row in one shared way, so it looks identical everywhere and can be changed in one place.

Right now TFormTestAll builds its button row by hand. It creates a new QHBoxLayout, adds a stretch, then adds OKBtn and CancelBtn. TFormSetup, TFormACP, TFormFormula, TFormCAP, TransferDialog, the curves, strings, relay and switch-point editors, and TFormTest all repeat the same sequence, with either two or three buttons. I want a small helper in app/ui/buttonrow.h. It takes the buttons in order as an initializer list and returns the layout, so each call site becomes one line. A list works better than fixed OK/Cancel/Apply parameters because TransferDialog passes Button1/Button2 and other dialogs pass two or three buttons.

The helper must keep the current behaviour exactly: the stretch comes first, so the buttons stay right-aligned, and they keep their given order. It must not touch autoDefault or default flags, because callers set those themselves. The returned layout has no parent and is added by the caller, just as before. A test should check that the layout's first item is a stretch, followed by the buttons in the order given.